The 12-byte event record size shows up as a bare literal 12 in the code that sizes the manual-marks block (id 20), and also in several other places. Its layout is likewise described and decoded separately in each of them. That size and layout should live in one place so the readers cannot fall out of step.

Today bytes_from_file turns the kept size of block 20 into file bytes with kept / 12 * kManualMarkBytes. The 12 is the event record size with no name attached. The matching conversion in clamped_block_size multiplies by std::uint32_t{rec::kEventRecordBytes} in the other direction. Other readers no longer carry their own record constant and u24 helpers, so the layout is no longer copied in many places. A shared common/event_record.h now owns the record, with rec::kEventRecordBytes, event views, and decoding. The right fix is to use that constant here and not add another local kRecord.

Because the header is included, I also switch the recording_layout include to quoted form so it matches. I wrap the constant in std::uint32_t{} so the division stays in uint32 and cannot narrow. The integer division still truncates a partial record just as before. A test should round-trip block 20 through clamped_block_size and bytes_from_file for whole and partial record counts. It should also check that the results equal the old values computed with 12.